When a seller, or a user with price authority, logs in, the login form only asks an external hook whether a customer has been chosen. If nothing is set, it simply goes through. Sellers should instead get the real customer desk during login. Choosing a customer there should carry that customer into the session. "Vazgeç" should end the program. The login tests should cover this path: a seller choosing, a price-authorised user choosing, and a seller cancelling. This matters because a seller's work depends on which customer is active.

At present `Tgirisform::CariSecimiAc` defers to a static `CariSecimiAcici` callback and returns true when the callback is unset. In tests, and anywhere nothing installs it, a seller's login therefore never shows a customer selection. The session ends up with whatever customer information the login produced. I am replacing that indirection. The form opens a `Tseccari` desk itself, giving it the connection (`bagim`) and the user info (`Bilgim`). First it sets the identity on the connection so the desk's calls say who is calling. Login succeeds only when the desk is accepted. A hook would only keep a seam that no caller needs and would hide the real desk from the tests.

The login tests now need a way to answer the desk, so I am using a shared helper, `MasayiCevapla`. It takes a choose/cancel flag and a row, and writes the chosen customer number into a shared int. The window tests also start sellers through login and need the desk answered beforehand. They add a "Başka Cari Seç" check as well. For the desk to list customers with basket lines, the demo data probably needs some seeded basket rows. The duplicate upper-case helper moves out into a shared control.

The test has to pin several things down. The dialog result is Accepted when choosing and Rejected when cancelling. `bitis` is set only on cancel. No message boxes appear. When choosing, `bilgi.CARINO()` equals the picked customer, the customer name is not empty, and `ADI()` is still the login name. Both SATICI and FIYATYETKILI should be run, since both roles go through the desk.